The device page's button handling is hard to follow and test. Send, Import, Export, Init, Save and Link all go through one buttonClicked that compares the pressed button against each member. The conditions for whether an action may run are spread across loose flags: connected, disconnect requested and IR loaded. Each button should run its own action directly. The link and IR state that gates Send and Save should live in one place that can be checked on its own. Behaviour must stay the same.

Right now KestraVonParam inherits juce::Button::Listener. Every ClickButton gets constructed with the page as its listener, and the link button gets addListener(this). buttonClicked then walks a chain of pointer comparisons: Send only commits when deviceConnected is true, the amp model length is non-zero and sendAmpModel succeeds. Import and Export open file browsers, and so on. The destructor has to remove the page as listener from every button. The bools deviceConnected, disconnectRequested and irLoaded sit alongside the dialogs, and the IR panel's onSave lambda reads deviceConnected directly.

I'm changing ClickButton to take an optional std::function and assign it to onClick, dropping the listener parameter. That means every page constructing ClickButtons has to move to the new form. The audio page and IRRComponent also drop Button::Listener, and the ClickButton test switches from a listener struct to a counting lambda. On this page each branch becomes its own private method: onAmpSend, importAm, exportAm and onAmpSave. Init goes straight to showInitDialog, and linkButton.onClick calls link(). The listener-removal loop in the destructor goes away because nothing is registered any more.

I'm not keeping the listener and adding a switch, because per-button lambdas remove the pointer dispatch entirely. For the flags, I'm pulling them into a DevicePageRules value. The public accessors become rules.isLinked() and rules.isIrLoaded(), and the Send gate becomes rules.ampReady(amp). That logic can then be unit-tested outside JUCE. Edge cases to pin down in tests:
- Send with no link or with a zero-length model must not commit.
- IR Save without a link must not open the dialog.
- The async file-browser callbacks still hold a SafePointer, so a closed page isn't touched.
- A ClickButton built with an empty action still clicks harmlessly.